The tables window's source file has grown to hold two unrelated jobs. One is the layout and the log grid. The other is the synthetic and trace listings, SEG-Y line loading, and the Load, Save and Save As commands that act on whichever page is shown. Because both live together, the file is hard to read and review, and it pulls in headers that only the listing side needs. I want the listing and command code in a file of its own, with the class split clearly described. The window must behave exactly as it does now.

Today one source file implements all of TTables_Form. Beside the layout and log-grid code it carries the listing machinery. listingWorkFile maps a page to ampl.dat or trace.txt, and listing picks Syntmemo or Tracememo. loadListing and saveListing read and write a listing, and both run checkTraceListing whenever the memo is Tracememo. There is also reloadSyntheticListing, redrawPage, loadSegyLine, and the Load1Click, Save1Click and SaveAs1Click commands. The synthetic and trace refresh buttons live here too. The anonymous namespace holds three helpers that only this code uses. pageQuestion chooses the file-question folder for each page. listingTextFrom drops carriage returns and decodes Latin-1. listingTextOf turns paragraph and line separators back into newlines, encodes Latin-1 and calls normaliseLineEnds.

This is a split, not a fix, so I want to move the code as it stands, with no rewording and no small improvements along the way. The listing group goes to a second translation unit, tables_form_listings.cpp. The header comment on the class will say which file holds which half. I could have pulled the listing logic into a helper class owned by the form instead. But the commands dispatch on currentPage() and reach into Syntmemo, Tracememo, SegyForm, workspace_ and services_. A helper class would need most of the form's internals passed in or exposed. Splitting the member functions across two files keeps every signature and the header's public face unchanged.

The file-local helpers are the delicate part. pageQuestion, listingTextFrom and listingTextOf sit in an anonymous namespace, so they must move with their callers and must not be left behind unused. Before I delete them I need to confirm nothing left here still calls them. loadLogPage, redrawLogs, scaleLogVelocities, Exit1Click and LogsRefreshButtonClick stay put, and as far as I can tell none of them do. buttonStrip stays, because the layout uses it. guarded, chosenPath, workFile, writeTextFile and checkTraceListing are used by both halves. I still need to check where each is declared. If any turns out to be local to this file, it has to move into a shared header rather than be copied.

The includes follow the code. listing_file.h, segy_reader.h (for isSegyFile), depth_twt.h (for estimateTwt in loadSegyLine) and QTextDocument (for toRawText) serve only the moved functions. They leave this file and belong in the new one. log_import.h, segy_trace_form.h and the remaining Qt widgets stay, since the layout and log code still need them. segy_trace_form.h may well be needed in both files.

Outside this file, the build description has to list the new source. Because the class is Q_OBJECT, I should check that moc still runs once on the header and that nothing in the new file includes a moc output by hand. The loadSegyLine lambda captures this and calls checkTraceListing, saveListing and readTrace. It compiles the same in either file, but it needs the SegyLoad type visible there.

Since nothing should change in behaviour, the existing tests for the tables window should pass untouched. If they are thin, a few checks would guard the move. A listing loaded and then saved unchanged should give back the same bytes, apart from line-end normalisation. Load on the trace page with a SEG-Y path should open the SEG-Y form rather than read a listing. Save As on the log page should write both the chosen file and log.dat, and on the listing pages both the chosen file and the page's work file.